When a JSON number is large, it is written out as the exact binary value of the double. For example, 12345678901234567890 prints as 12345678901234567168. Numbers should instead use the shortest digits that round-trip, in plain notation, so that output matches what other JSON encoders produce and stays readable.

For numbers that reach the final branch, AppendNumber calls std::to_chars with chars_format::fixed. That form gives the exact decimal expansion of the binary double. For small values this is fine, but large integers pick up spurious trailing digits: 12345678901234567890.0 becomes 12345678901234567168, not 12345678901234567000. The fixed form has no shortest mode, so I ask to_chars for scientific instead. That yields the shortest round-trip digits plus an exponent. I then strip the sign and the decimal point and rebuild plain notation from the exponent. A negative exponent gets "0." followed by -exp-1 zeros. If there are no more digits than exp+1, the integer gets padded with zeros. Otherwise the point goes after exp+1 digits.

The tests should pin several cases. Zero must still print "0". Negative fractions such as -0.5 need the sign kept. Small values like 0.00012 need leading zeros. 1e20 must come out as twenty zeros after the 1. -9007199254740993.0 must land on -9007199254740992. The existing 1e-7 and 1e+21 cases check that the earlier branches still handle exponent form unchanged.